The GUI tests each use their own hard-coded time bounds: 30 seconds here, 10 there, idle-tick counts elsewhere, and watchdogs of 60 or 180 seconds. These drift apart and are hard to reason about. The modal script also keeps idle events coming nonstop, which takes a processor from the program. Waits should share one bound, and the watchdogs should follow from it.

CModalScript now bounds its wait for a dialog with a fixed 30-second m_bound. While steps remain, it keeps idle events flowing by calling event.RequestMore() from OnIdle, so the loop spins on a core the whole time the script waits. I want m_bound to come from kGuiWaitLimit, the shared limit in GuiTestUtil.h, so the header includes that file. To stop the spinning, I'll drop RequestMore. Instead, a wxTimer held in m_pPoll fires every 10 ms and calls wxWakeUpIdle, which still guarantees regular idle time. The timer is made when OnIdle gets bound in Add and reset in Detach, and a forward declaration of wxTimer in the header is enough for the unique_ptr member.

The same limit has to reach the other places. The watchdogs become multiples of it, the menu driver uses a deadline instead of counted ticks, and ProgramRun::Until and the removed WaitUntil switch to PumpUntil. A test should check two things: a script whose dialog never arrives still gives up after the bound, and chained steps still run without RequestMore.